Several sources each define their own file-local constants under the same names: the message source tag `kQuelle` and the class rules `kKlassenRegeln`. The select file also defines its own `ist_ziffer` helper. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. The select module should build cleanly alongside the other modules. Its messages must stay unchanged: the same source tag, the same numbers and the same texts. Its class-parsing rules must also behave exactly as before.

Today the select file keeps three things in an anonymous namespace. `kQuelle` holds "src\\select" and tags every message. `kKlassenRegeln` holds the rules for quoted classes: single-byte bounds, nothing for a trailing dash, and a reversed range counts as empty. `ist_ziffer` is a small digit test. The convert, recsta and scan sources follow the same pattern with identical names. Anonymous namespaces only keep names apart between separate translation units. Once several .cpp files are pasted into one unit, each `kQuelle` and each `kKlassenRegeln` is a redefinition of the same name in the same namespace `zebo::(anonymous)`, and compilation stops.

The fix is to give each file-local name a prefix that says which module it belongs to. Here that means `kSelectQuelle` and `kSelectKlassenRegeln`. The other modules get their own, such as `kConvertQuelle`, `kRecstaQuelle` and `kScanKlassenRegeln`. The scan source drops its private "src/reca" tag and uses `kRecaQuelle`, which is probably shared with the rest of reca.

I could instead wrap each file in its own named inner namespace. That would also keep them apart, but the code uses these names unqualified, so every use would need qualifying. Prefixing is the least invasive option and keeps the string values the same. `kMaxTiefe` has no counterpart among the other files I am touching, so I leave it alone. I should still grep for any other module that defines a matching name.

`ist_ziffer` needs separate handling. The select file still calls it in `get_zahl` and `get_element`. If I remove the local copy, a single definition must already be visible from a header this file includes, probably a shared helper. If I renamed it instead, it would no longer clash, but it would duplicate a shared definition in the unity build. Before removing it, I need to confirm the shared version exists, is reachable here, and tests the same '0' to '9' range. Convert has its own `ziffer`, which has a different name and so does not clash.

Every use of the old names must change: the `melde` calls, the direct stream writes in `get_element` and `init`, `fehler`, `get_ausdruck`, `recsel`, `titsel`, and the `melde_lesefehler` and `melde_schreibfehler` calls. The longer names push a few calls past the line width the file keeps, so I rewrap those. That is formatting only. No message number or text changes, and the "src\\select" value stays, so the output is byte-identical. The class rules keep the same three values, so class parsing through `lies_zeichenklasse` behaves as before.

A test should pin down that the sources build as a single combined unit, because that is the regression this guards against. Existing message tests should keep passing unchanged. For example, a malformed query still produces "src\\select" followed by 361 and " fehler", and an unterminated quote still reports 651. A class test should confirm that a reversed range is still empty and that a trailing '-' still adds nothing. A long digit run in an element should still reach message 739, which exercises the shared digit test.